A synchronous request can hang indefinitely when a responder keeps sending datagrams that do not answer it, such as replies with the wrong request-id or with undecodable values. If those datagrams arrive less than a millisecond apart, the configured time-out never expires and the call does not return. The wait should end once the time-out has passed, however many unfit datagrams keep arriving. The call should then report what was wrong with the last of them rather than a plain time-out, so callers get a bounded wait and a meaningful result.

The wait for an answer uses `WaitBudget`. Each time a datagram arrives, `charge()` measures the time since the previous mark, converts it to whole milliseconds with `duration_cast`, subtracts that from `remaining_`, and moves the mark to now. The truncation is the fault. A gap shorter than a millisecond counts as zero, and the mark still moves forward, so the fraction is lost for good. A steady stream of unfit datagrams therefore never reduces the budget, and the wait stays open for as long as the stream lasts.

I could try to carry the sub-millisecond remainder from one charge to the next, but a deadline is simpler and cannot drift. I will set `deadline_ = now + ms` in the constructor, and `charge()` will recompute `remaining_` from `deadline_ - now`. Truncation then costs less than a millisecond in total, never once per datagram. Once the deadline passes, `left` is negative and so `remaining_` goes to zero or below. I still need to check that the receive loop treats any non-positive value as expired rather than only exact zero. The `remaining()` interface and the constructor argument stay the same, so callers need no changes.

The test should flood the client from a loopback peer. With a 300 ms time-out and no retries, the peer sends the same unfit answer without pause for 800 ms (the time-out plus 500 ms). That is tight enough to trigger the sub-millisecond case and long enough to outlast the time-out. `send_sync` must return, and it must return the result of the unfit datagram. I will cover two cases: a different request-id must give `PMC_E_REQID`, and a value whose OCTET STRING tag is replaced by an unknown one must give `PMC_E_DECODE`. Joining the responder thread before releasing anything keeps each case self-contained.